When the page asks for many video probes at once, for example a folder of two hundred clips, every probe is started on the blocking pool together. They fight over the processor, so none of them finishes any sooner, and the window's own processes slow down. The probes should run no more at once than the machine has processors, and the app should stay responsive meanwhile.

Right now probe_video_command builds a job that calls probe_video_info with the ffprobe path and hands it straight to runtime::run_blocking. No step there bounds how many probes run at once. FFprobe work is processor-bound, so a flood of probe commands gets nothing from running more of them side by side. Alongside this I'm reworking run_blocking so answers go back to the caller's executor instead of waiting behind queued pool jobs. I'm also making background children run at a lower priority. Neither of those limits how many probes start at the same moment, though.

I'll add a file-local, function-static runtime::JobLimit sized to std::max(1u, std::thread::hardware_concurrency()). The max with 1 covers the case where hardware_concurrency reports 0. Before run_blocking, the command co_awaits acquire() and keeps the slot in a local until it returns, so the slot is freed even on the early fail path. I'm using a static counter here instead of resizing the blocking pool, because the pool also serves other jobs. I'd test that with many concurrent probe calls, no more than the limit are ever inside probe_video_info at once, and that all of them still complete.